Image views can be asked to repaint from threads other than the user-interface thread, for example by scripts or capture code. Today the template walks its list of open windows right on the calling thread, while the UI thread may be opening or closing windows. Any thread should be able to ask for a repaint, and only the UI thread should walk the windows.

At present, InvalidateAllViews loops over m_entries and calls Invalidate on each frame's view on whatever thread called it. Only the UI thread opens and closes windows, so the vector and the frames can change under a worker thread, and the views are touched off-thread. My fix is for a call from another thread to post a queued call back to the UI thread and return. I use a plain QObject that the template owns and that is created on the UI thread, and I compare its thread() with QThread::currentThread(). If I posted to the application object instead, the way the ROI hook does, a posted call could outlive the template and run with a dangling `this`. Because the receiver is owned by the template, whatever is still queued for it is dropped when the template is destroyed.

Scripts may ask many times before the UI thread gets to the walk. An atomic m_walkQueued flag, set by exchange, lets only the first ask post. The queued lambda clears the flag before it walks, so an ask that arrives during the walk still gets its own walk. The header needs <atomic>, a QObject forward declaration and updated comments. A test should call the method from a worker thread and check three things: nothing is walked on that thread, one walk follows on the UI thread after events are processed, and destroying the template with a walk still queued does not crash.